While an installation is waiting for another installation into the same directory to finish, the progress page can only show the start text and a percentage. The wizard has no way to tell the user why nothing is moving. The running job should be able to post a short explanatory message. The page should show that message until real progress resumes, and it must never be mistaken for a destination path or a result.

Today a ProgressReport carries only a code, a message, a percent and directory_changed, and every update goes through Post. The message field of a running job is read as a destination path, so there is no clean way to say "waiting for another installation" without the dialog treating it as one. I want a way to mark a report as a note: plain text to show as it is, with code and percent both 0.

I add a note flag to ProgressReport and a note_ member to the channel, and Read copies it out. A separate PostNote method sets the text, zeroes the code and percent, clears directory_changed and sets note_. Every ordinary Post clears note_, so the next real update replaces the note. I prefer this to overloading a code value because JudgeProgress still reads code and percent. A note with code 0 and percent 0 should then probably still be judged as a running job and not as a failure, but that needs a look.

On the dialog side, a note calls ShowNote on the progress page and not SetProgress. SetProgress then has to redraw even at an unchanged percent, so the start text comes back once the note is over.

Tests should check four things: PostNote followed by Read gives note true with code and percent 0; a later Post clears the flag; the observer receives the note text; and the page swaps the text back in on the next SetProgress.